The schedule command only computes payments with the program's own arithmetic. For common loans that lands a few cents or more away from what a bank charges. For example, 162000 at 3.875 % over 30 years comes out at 761.88 here, while the bank's figure is 761.78. Users need a way to ask for the bank's cent-exact result, and the CLI help should explain the choice. Existing loan files and their output must stay as they are. show and csv should tell which model a file uses.

The usage text currently lists schedule with --amount, --rate, --term, --date, repeatable --extra and -o, and nothing more. runSchedule accepts exactly those options. I am adding a --rounding option with the keywords classic and bank, and classic stays the default. That way a run without the option, and every earlier loan file, keeps its bytes. The help should not just name the option. Users cannot judge from "classic|bank" alone which one they want, so I am adding a short section to the usage string. It explains both models, says that show and csv report which one a file uses, and gives three worked payments: 162000/3.875 %, 100000/4 % and 200000/5 %, each over 30 years. The comparison makes it clear that classic can err in either direction.

Beyond the usage string, runSchedule has to map the keyword to a RoundingModel and reject anything else with a UsageError. show gains a Rounding row. csv appends a Rounding column only for bank files, so classic CSV is unchanged. Tests should check that help contains "[--rounding classic|bank]" and the 761.78/761.88 line verbatim. They should also check that bank survives the file round trip into show and csv, that an unknown keyword such as "banker" exits with code 2, and that explicit classic equals the default output.